Several source lines run past the project's line-length limit. One is the one-line `titleArea` lambda in the DemoPad test. Others are a PadPaths table row, two loops in `recollectionKey`, and the `arrowStep` comment, which is also hard to read. They should be wrapped to fit, with behaviour and test meaning unchanged.

The `titleArea` lambda in the DemoPad test is defined on a single line. It builds eight "pad dpup" moves, then `downs` "pad dpdown" moves, joins them, and passes the result through `pick`, which appends the wait and the "pad a" press. The line is far longer than the others in the file, so I will wrap only the body onto its own line. The lambda keeps its capture, parameter and return value, so the `turns` map entries that call `titleArea(0)` and similar get exactly the same move lists. Pulling the inner join out into a named local would also work, but it adds a name for no gain. A plain wrap keeps the change cosmetic.

The same pass touches other files. In the PadPaths table, the trailing "/V/1" field of one row moves to a continuation line. In `recollectionKey`, the two one-line for loops get their bodies on separate lines. The `arrowStep` comment, which had one overlong sentence with a nested parenthesis, is re-flowed to say the same thing more plainly. No new test is needed. The existing DemoPad and PadPaths tests should still pass unchanged, which shows nothing about behaviour moved.